The master-file check reports patient IDs as "not in ID order" by comparing them as text. So a numeric ID like 10 after 9 is wrongly flagged, and a real misorder can slip through. Numeric IDs should be judged by their numeric value, so the warning means something.

In CheckMaster, after the duplicate check, each patientId is compared with the previous one using plain std::string ordering. Patient IDs are mostly numbers, so "10" counts as less than "9". That raises a kMasterOrder warning on a correctly sorted master, and it stays silent on "10" followed by "9". The file already has Number, which ends in std::stol. The obvious fix is to compare by that value. I'll add a small IdLess helper that compares numerically when both IDs give non-negative numbers, and otherwise falls back to the old text comparison. That relies on Number probably returning a negative value for text that is not numeric, which I still need to confirm.

Edge cases: zero-padded IDs like "007" and "7" compare equal numerically, so they raise no order warning. Mixed numeric and non-numeric pairs keep lexical order. The duplicate branch is untouched. Tests should pin "9" then "10" as clean, "10" then "9" as flagged, and non-numeric IDs still ordered as text.